Each batch a file import writes also widens the file spans of that batch's folders, inside the batch's own statements. When many batches land in the same folders, the same folder rows are probably rewritten again and again during one import, which slows large imports and adds churn. I want the spans gathered over the whole import and written once, when the import closes. Folders should still end up with the same spans as today. Deleting a disc while an import is open should still remove its rows at once, not when the import closes.

Today `BatchScript` builds one script per batch: a savepoint, the count of the batch's discs the import still claims, the COPY, then whatever `SpansSql` returns, then the savepoint's release. For file rows, `SpansSql` fills a fresh `PgFileSpans` from that batch alone, using `RowId` to get each row's id, either the given id or one counted up from `lastId`. It then appends `WidenSql()`. So every file batch carries its own widening statement. A folder that gets files across ten batches is widened ten times, each time from a narrow view of the ids.

The fix is to stop widening per batch and to collect the spans instead. `Insert` gets a `PgFileSpans&` from the caller. After the COPY succeeds and the gram tallies are merged, it notes the batch's rows with a small `NoteSpans` helper that does what `SpansSql` did but adds to the shared spans. `BatchScript` then no longer needs the batch, `hasIds` or `lastId`, only the kind, the discs and the import id. That narrows its signature and makes clear it only frames the COPY. I note the spans only on the success path, so a batch that fails or is rolled back to its savepoint leaves nothing behind. I could keep building the widening SQL in the script and just skip repeats, but the folder rows would still be written once per batch. Collecting the spans once per import is simpler and touches each folder's row a single time.

Other files have to move with this. The import session needs a `fileSpans` member that it passes to `Insert`. `PgFileSpans` needs a `Store` that runs `WidenSql()` on the connection, skips the call when there is nothing to store, and clears itself on success so a second call does not apply the spans twice. In `PgImportTracker::Finish`, that store runs first, before `DropDeletedDiscs` and the gram stores, and a failure there fails the close. An `Add(const PgFileSpans&)` overload that merges one span set into another, feeding in each folder's min and max, is also handy if spans are ever gathered separately and combined. Whether every caller of `Insert` now passes the session's spans still needs a look.

As for edge cases, a folder's span from the stored min and max must match what per-batch widening produced. That holds as long as `WidenSql` widens against the existing values rather than overwriting them, which I should confirm. Spans for a disc deleted mid-import are still held until close and written before `DropDeletedDiscs`. I need to make sure this does nothing harmful for rows that are already gone. Also, until close, folder spans are not yet widened, so anything read inside the open import sees the old spans.

Tests should check that after an import with several file batches into the same folders, each folder's span covers all its files once the handle is closed. They should also check that deleting a disc while the handle is open removes its rows right away, so `GetMaxFileId` on the handle reports 0 before the close.